The Win32 layer has no way to build icons from bytes already in memory. CreateIconFromResourceEx is missing, so icon and cursor images that come from resources or buffers cannot be turned into HICONs. The UI side also needs to take a whole .ico file held in memory and get one icon for each image it holds, each at its own size. An add-on may ship its icons this way, so panes can show a sharp picture at any size. Both DIB-based and PNG-based images must be accepted, and damaged entries should be skipped rather than failing the whole file.

Today the icon code can only decode images from a path. decodeImageFile hands the native path to decodeImages with a limit of 8 * DV_MAX_ICON_SIDE and turns each DecodedImage into an alpha Surface. That turning step is locked inside the path function. Nothing accepts a byte buffer, so there is no CreateIconFromResourceEx and no helper for .ico files in memory. I want to pull the DecodedImage-to-Surface loop out into a private surfacesOf, so that the path route and a new bytes route share it. decodeImageFile stays a one-line wrapper with the same limit.

For CreateIconFromResourceEx, I check the arguments first. bits must not be null, the version must be 0x00030000 or 0x00020000, and the sizes must not be negative; otherwise I fail with ERROR_INVALID_PARAMETER. A cursor resource begins with two 16-bit hotspot words, so when isIcon is false I read those, step past them, and fail with ERROR_INVALID_DATA if there are fewer than four bytes. The rest is either a PNG, which I detect by its eight-byte signature, or a bare DIB whose height counts the AND mask too. I would rather not write a second DIB parser next to the image decoder. Instead I wrap the DIB in a one-entry icon file (directory plus one 16-byte entry) and pass that to decodeImageBytes with DV_MAX_ICON_SIDE, so it is read the same way as any .ico.

Before wrapping, I check that the DIB header makes sense. The header size must be at least BITMAPINFOHEADER and no larger than the buffer, and the compression must be BI_RGB. The doubled height must be even, and sensibleSize must accept the width with half that height. The bit count must be one of 1, 4, 8, 16, 24 or 32. For bit depths up to 8, the colour table count is biClrUsed, or 1<<bits when biClrUsed is zero, and it may not exceed 1<<bits. The total the header implies (table, colour rows and 1-bit mask rows) must fit in the buffer. All reads go through a bounded readAt that returns zero when it would run past the end, so a truncated header simply fails the checks. In the directory entry, sizes of 256 or more are written as 0, as the format expects.

The result must be exactly one frame. Anything else is ERROR_INVALID_DATA. I then reuse iconFrom with the requested width, height and flags, and for cursors I set the hotspot on the icon object afterwards.

iconsOfIconFile, declared in win/gdi/icon_resource.h, checks the ICONDIR: reserved is 0, type is 1 (icons), and the count is non-zero. The directory must fit in the buffer, and buffers larger than a DWORD are refused. For each entry it reads the length and offset as 64-bit values, so the sum cannot overflow. It skips empty images, images that start inside the directory, and images that run past the end; the others still count. Each image is copied and passed to CreateIconFromResourceEx with width and height 0, so it keeps its own size. Only images that succeed are returned, and the caller owns them.

Tests should build an icon file in memory from alpha.ico's 16 and 32 pixel DIBs plus yellow.png. They should expect three icons at widths 16, 32 and 8 that draw correctly. They should also check that one DIB can be scaled to 24 through CreateIconFromResourceEx. Edited bytes (a bad offset, a bad header, random corruption) should drop only the broken entries without crashing. The pane code that loads add-on icons can then use this helper.